Two parts of the menu have no test for their sounds. On the system page, each step should sound exactly once: 305 for moving to another tab, 303 for running a tab's command (editing the options, opening the load screen), and 304 for going back from the options to the commands or leaving the page. On the mechanism page, the tabs should wrap around with Left and Right, and a click on a tab should choose it. Each of these moves should sound 305 once, and a click beside or below the tabs should do nothing. Without tests, a doubled, missing or wrong sound, or an off-by-one in the tab hit area, can slip in unnoticed.

Other menu pages are getting tests that walk through a page step by step and count the sounds each step makes. The system page and the mechanism tabs in this file have no such test yet. The fixtures here already have what I need: a `sounds_` counter, a `press` helper, `open_system_page`, `open_mechanisms`, `mechanism_count` and `mechanism_selection`. I only have to write the walks and pin down the expected sounds.

For the system page, the shared step helper `menu_driver::expect_step_sounds` from `tests/ui/sound_steps.h` fits. It takes the counter, the set of sounds to watch and a list of steps, each with a label, an action and the exact sounds it should make. I watch 303, 304, 305 and 309, so a stray sound from that set in any step fails the test, including 309, which none of the steps should make. The walk starts in field mode on the system page and goes as follows. Right moves to the load tab, then Right to the options tab, and each should sound 305. Enter edits the options with 303, and Escape goes back to the commands with 304. Left returns to the load tab with 305. Enter should then switch `GameMode` to `mode_load` and sound 303. Inside that step I assert the mode and call `call_load_system(MODE_LEAVE, 0, 0)` so the load screen is left again within the same step, and any sound it makes on leaving is counted against that step. A final Escape leaves the page with 304, and `menu_page` should end back on `menu_page_bar`. Afterwards I leave the menu system so the next test starts clean.

The mechanism tabs need more than sound counts, because the point is also which tab ends up chosen. The shared helper only checks sounds, so I write a small local table instead. Each row has a label, a `std::function` action, the expected selection and the expected number of 305 sounds. That is why `<functional>` gets included. The loop resets `sounds_` before each step and checks both the selection and the count under a `SCOPED_TRACE`.

The edge cases carry most of the value. I set the three listed-mechanism flags so there are exactly three tabs, and I assert the count is 3. Left from the first tab must wrap to the last, and Right from the last must wrap to the first. Both directions test the wraparound, not just ordinary stepping.

For the pointer, the tabs sit 100 pixels apart starting at x 125, with y running from 10 up to 33. That puts the first tab at x 125 to 224 and the third at x 325 to 424. I test the boundaries on both sides. A click at (424, 33) hits the third tab's far corner and should choose it. A click at (425, 20) is one pixel past the third tab, and a click at (150, 34) is one pixel below the tabs; neither should change the selection or make a sound. A click at (224, 20), the first tab's last column, should choose it again. The click helper moves the mouse back to `off_x`/`off_y` after each click, so the pointer resting on a tab cannot change the selection between steps.

At the end I leave the menu system and clear the three flags, so the shared state stays as it was for the other tests.